The server keeps several fixed thread pools for blocking work: file work, worker calls, tool calls and GPU-server calls. Each pool holds all of its threads for the whole life of the program, even when it is idle. The tool routes also share one pool. Requests that wait in the worker for a render to end, such as analyses, extends and plans, can fill that pool, and then selection and plate clicks that could run beside the render are stuck behind them. We want the pools to hold threads only while they have work, with their sizes acting as limits. A flood of render-waiting tool requests must never hold up a click. The page should also be able to tell whether this computer has an NVIDIA GPU, so it can say whether final movies can be made here.

Today AppState owns four boost::asio::thread_pool instances. `blocking` is sized max(4, hardware_concurrency). `worker_calls` and `tool_calls` have 16 threads each, and `gpu_calls` has 32. A thread_pool starts all of its threads up front and keeps them, so an idle server sits on well over sixty threads. The other problem is `tool_calls`. Everything a tool route sends to the worker goes through it, whether or not the request blocks in the worker until a render finishes. Sixteen requests of the waiting kind pin every thread for as long as a render lasts, possibly hours, and a selection or plate request then queues behind them.

I'll put a BlockingPool type in place of thread_pool everywhere the pools are passed: AppState, JobServices, RouterHooks, get_ready_task, send_render, CatalogRefresh and relay_to_gpu_server. BlockingPool spawns threads on demand up to its limit and lets them go when idle. I'll keep the limits exactly as they are, so behaviour under load stays the same. Only the idle footprint changes, and a comment will say the sizes are limits. I considered just adding more threads to `tool_calls`, but that only moves the point where the waiting kind starves the clicks. A separate `render_bound_calls` pool of 16 for analyses, extends and plans isolates the two kinds instead. With lazy threads, an extra pool costs nothing while it is idle. The routes still need to pick the right pool. That wiring lives elsewhere and needs a check that each route is sorted correctly.

The include moves from http/async.hpp to async/async.hpp, next to blocking_pool.hpp. For the GPU, I'll add an `enum class Gpu { Unknown, Absent, Present }` held in `std::atomic<Gpu>` and starting at Unknown. serve_async spawns a probe once at start that sets it, so the page can show "unknown" until the probe answers. If the probe throws, the value stays Unknown. That is the right answer, and the failure gets logged. The atomic is needed because the probe and the routes may run on different lanes.

Tests should pin several things. BlockingPool must never run more tasks at once than its limit. It must start no threads before work arrives, and its threads must go once the work drains. Tasks must still complete when the pool is saturated. Tool requests of the render-bound kind must land on `render_bound_calls`, and a full render-bound pool must not delay a selection call. `gpu` must read Unknown before the probe finishes.